A dialog button or radio button can be pressed and then held while another program takes the activation. That press should count for nothing, but it can still end up acting, either when the activation is lost or when the user lets go afterwards. This affects the Ok and Apply buttons of the breakpoint Clear dialog, Ok of Disable, and the Write choice under Access in Set. The press should be taken back as if it were released outside the control. No command should run, the radio's value should not change, nothing should stay drawn pressed, and the dialog should stay open.

Buttons and radio buttons in these dialogs act when the pointer is released over them. A press that is still down when another program takes the activation is left hanging. Whatever the framework does with that pending press decides whether Ok closes the dialog and runs its command, whether Apply runs one, or whether Write becomes checked. The release that finally arrives after the loss is the risky part, because nothing marks it as belonging to a gesture that was already abandoned. I think the right model is to treat the loss exactly like a release outside the control: clear the pressed state, run no notify, and ignore the later release.

I want the behaviour defined once, in the framework's handling of a lost activation. A special case in each dialog would be the wrong fix. The same rule has to hold for the palette buttons, the register window's cell editor, menu bar titles and the gestures probe, and each of those gets a parallel check. In this file I only pin down what a breakpoint dialog shows. I drive the loss through `win::backend::InputActivated(nullptr)`, which means I need the backend input header.

The test loops over four cases so that both kinds of control are covered. Ok and Apply on Clear_Break, Ok on Disable_Break, and the Write radio inside the Access container of Set_Break. Ok closes its dialog and Apply does not, so both matter. For the button cases I first select a row in Number, so that a real release would have a breakpoint to act on. Otherwise an empty command history would prove nothing.

After the press and the loss, the test checks four things. The command history is empty. The window registered under the resource name is still the same dialog. For the radio, the value is what it was before the press and `vcontrolPRESSED` is clear. For a button, `vbuttonPRESSED` is clear. After the release at the same point, the test checks again that nothing ran and the dialog is still there. Between cases I reset the test input and clear the command history, so that one case's leftover state cannot mask or cause a failure in the next. Two breakpoints are set up first, so each dialog has rows to choose from.